The example site configuration we ship includes an MQTT broker section, but nothing checks that it is still accepted by the settings reader. If the reader's rules change, the example can quietly rot, and people who copy it get a broken setup. I want the test suite to fail whenever the shipped example no longer yields the TLS, topic, password and Home Assistant settings it is meant to show.

The existing MqttSettings tests build their JSON inline and pass it to readMqttSettings, so they cover the reader's rules but never read the example file on disk. I could copy the example's contents into another inline test, but that copy would drift from the real file, which is exactly what I want to catch. So the test reads the file itself, from a path based on QUORLAX_SOURCE_DIR, parses it with jsoncpp's parseFromStream, and asserts that parsing succeeds, printing the parser's error if it doesn't. The build probably needs to define that macro for the test target, and that still needs a look.

The example refers to a password file and a CA certificate. The reader probably resolves these against the directory it is given and may reject them if they are missing. So I create both in a ScratchDir and pass its path. The password file ends in a newline, and I expect "example" back, which confirms the trailing newline is trimmed. With the room name "room 2", the test checks that TLS is on, the port is 8883, the base topic is "quorlax/room-2", and homeAssistant is enabled. Together these checks show the example still demonstrates what it claims to.